When a test logs in through the support app's `logIn` and the local database cannot be opened or the user cannot be stored, the failure is only recorded inside the helper. The calling test then carries on as if logged in. `logIn` should report success or failure so each test can stop at its own line.

Today `TestApp::logIn` is void and makes two `ASSERT_TRUE` checks: one that `ITBaseDBManager::shareInstance()->open()` succeeds, and one that `ITLoginViewController::storeLoggedInUser` accepts the test user. A fatal assertion in a void helper only returns from the helper. So in a test body such as `UnreadCountQuery`, execution goes on after a failed login, and the later failures are confusing ones. The helper also pulls gtest into the support code only for these two asserts. I will make it return bool, joining the open and the store with `&&` so the store is skipped when the open fails. That lets me drop the gtest include.

`AppHarness::logIn` already forwards to `test.logIn` when there is no delegate, so it has to become bool as well. Its delegate path keeps `driver.runUntilIdle()` and returns the stored result afterwards. Both header comments should say that false means the user could not be stored. Every caller other than `AppHarness::logIn`, which returns the result, including the fixture helpers in the push routing, service and cache tests, needs to wrap the call in `ASSERT_TRUE`. A check worth keeping: a login that fails must make the test stop at the assertion on the caller's own line.